The command tests check the thermal-cycle, cooling-rate and isotherm windows by reading numbers straight out of each window's private result storage. The windows are being reworked so that each one calls a shared core computation and keeps only what it needs to redraw, so those read-outs of window internals should go. The tests still need to confirm that each command stores the right point or section and that the numbers at that point are correct. They should do this by asking the core computation directly, using the record the command left, and not by peeking into a window.

Today the command tests get at the windows' results through accessors. thermal_cycle_result() returns a ThermalCycleResult with a steps count (51), x_front and a time array. cooling_rate_result() returns a CoolingRateResult with valid, T_from, T_to, time and rate. isotherm_result() gives the isotherm window's stored section value s. The thin-plate test also reads thermal_cycle_result().z. All of these read a window's own storage. Each window now calls a core function from temperature_results.h in phase 0, reports the statuses, and keeps a record for phase 1. Its private store, such as RateStore in the cooling-rate window, is only there for repaints, so these accessors have no reason to exist beyond the tests.

I would rather recompute the numbers than keep a test-only accessor. The commands already leave their input behind: termocyclys_point_record() for the cycle, current_parameters for the cooling rate, and isotherm_record() for the sections. The thermal-cycle and isotherm tests already assert that the window points at that record. So I take y and z (or the section record) from it and call thermal_cycle_at, cooling_rate_at, or isotherms_in_section on section_of(c.tracer). That checks two things separately: the dialog stored the right point, and the core gives the expected values there. For the extra arguments (50 and nullptr for the cycle, 0.1, 40 and nullptr for the isotherms) I use what I expect the windows pass. I still need to confirm those match the window calls so the tests measure the same thing.

Some edge cases need care. The old steps == 51 counted samples only. The new result exposes time directly, so the check becomes time.size() == 52u, which is 51 samples plus the peak. The expectation of time[51] near 495.6 stays. For the cooling rate, the old check that valid equals 1 becomes r.reached(). Checking T_from and T_to on the result moves onto the record, as point[point_t_from] == 800 and point[point_t_to] == 500. I also assert that current_parameters is not null before indexing it. The thin-plate case computes the cycle at the record's (0.05, 0.0) and checks that z stays 0.0, so a surface point is not moved.

One thing is lost. The tests no longer read what the window stored, only what the core returns for the same input. The paint routine, drawn_pixels() and the print-enable checks remain, so the window side is still exercised. The cooling-rate window tests change alongside this: they compare the drawn and written texts against fixed expected lines instead of the stored line_a and line_b.

The tests should pin down the stored records, the sample count with the peak, the front position and peak time, the 19.3 s and -15.5 °C/s figures, and the isotherm section value of 0.1.